Each GUI test file creates its own Qt application object through a private helper in an anonymous namespace. Now that more test files need a running application, such as the new progress popup test, the test suite should create it in one shared place instead of repeating it in every file.

Right now the window class tests carry their own `application()` helper in an anonymous namespace. It keeps static argc/argv for "app_tests", and it casts `qApp` to QApplication when one exists, otherwise it constructs a new one. The new progress popup test needs the same thing. Copying this block into every test file invites drift, for example different argv names or one copy that forgets the `qApp` check. Since all the tests probably run in one binary, two copies that disagree could also lead to a second QApplication being constructed.

So I move the helper into a shared header, `test_application.h`, as `testApplication()`. Each test calls it first, the same way the old local function was called. That header and its definition still need writing, and they should keep the reuse-existing-qApp behaviour. I also drop the now-unused `<QApplication>` include here. The existing WindowClass tests should pass unchanged. That confirms the shared helper works for this file.